The editor's frame and panel classes still carry opaque, numbered names with class-style prefixes, and their methods mix PascalCase and camelCase, so test code reads unevenly and is hard to connect to what it exercises. The editor types are moving to plain, descriptive names inside an editor namespace, with lower-camel accessors. The global panel tests need to follow: they should build against the renamed frame, global panel and shared-image types, and keep checking exactly the same behaviour (tuning entry, scale and key menus, controller menus, slide switches, rendered pitch, bank chunk, panel picture).

This test fixture opens the editor, switches to the global view and reaches the panel through a dynamic_cast of `Editor().GetPanel()` to `CM4417GlobalLayer`. It reads field indices such as `kTuning`, `kFirstOffset`, `kScale`, `kScaleKey`, `kTuneLabel` and `kHertzLabel` off that class. It takes view and menu constants (`kViewGlobal`, `kFirstController`, `kControllerNone`) from `CM4417VstEditor`, and gets the panel bitmap from `CM4417EditorShared::Image`. The editor classes are being renamed, so every one of these references has to move. The includes also need to point at the new frame headers for the shared state and the global panel.

Nothing about behaviour is meant to change. This is a naming pass, so I keep every expectation as it is: the " 440.00" and " 440.10" texts, the 44010 index on fields 4 to 6, the 16 scale items and 12 key items, the 2/11 key value, the controller value 7/127 and the menu position at {72, 115}, the inverted on/off slide settings, the pitch ratios, and the chunk round trip. If any of these fails after the rename, that points to a real regression in the renamed code and not to the test.

One detail needs care. The fixture class here is itself called `GlobalPanel`, inside `sorrel::test`, and the renamed panel type is also `GlobalPanel`. Inside the test namespace an unqualified `GlobalPanel` means the fixture, so I have to write `editor::GlobalPanel` for every field constant and for the dynamic_cast target. I won't rename the fixture, because that would change every TEST_F name and the test IDs people filter on. Qualifying the panel type is the smaller change. The same applies to `editor::Frame` and `editor::SharedEditorState`: I qualify them rather than add a using-directive that could pull the editor's `GlobalPanel` into scope.

The accessor renames go with this. `GetPanel` becomes `getPanel`, the panel's `Slide(n)` becomes `slide(n)`, the shared image lookup becomes `imageAt`, and the fixture's `Plugin()` becomes `plugin()`. That fixture helper is shared, so the edit-panel, editor-frame and footer tests need the same edit or they will stop compiling. The footer and frame methods (`getFooter`, `getField`, `getButton`, `requestView`, `getCurrentView`, `showContextMenu`) move to lower camel case as well. Some names stay as they are for now: the panel's `Field(f)` and the fixture helpers `Editor()`, `ShowView`, `ClickControl` and `DoubleClickControl`. I should not rename those here unless the editor side renames them too. It is worth checking that the panel still exposes `Field` under that exact name.

I also want the dynamic_cast to keep working. The renamed global panel must still derive from the layer type that `getPanel` returns, which in the frame test appears as `editor::EditorLayer*`. If it does not, `Global()` trips its EXPECT_NE and every test in this suite fails in the same way, which at least makes the problem easy to spot.

For testing, the existing suite is the check. It should compile against only the new names, with no leftover references to the old headers or types, and every case should pass with its expectations unchanged. That includes the parameterised picture test at scales 1 and 2, which compares the window surface against `imageAt(L::kImgPanelGlobal, scale)`. A compile failure anywhere tells me a reference was missed. A behavioural failure would mean the rename on the editor side changed more than names, and that needs a look there.